The game can be played with keys and mouse or with a pad, but fingers on a touch screen do nothing. A player on a tablet or a touch laptop should be able to play by touch alone. A tap should choose a menu item or pass a card. A tap with two fingers should go back. Dragging a finger should steer the way the mouse does, and a second finger held down should calm. The hints should name touch once it is in use. A finger set down firmly wobbles a little, and that wobble should still count as a tap.

Right now the polled input hook passes each event to CountEvent. It keeps an event only when no window's source is set, when it comes from the counted window's source, or when it is a pad event, which FromAPad checks by its id range. Keys, mouse buttons, pointer motion, wheel and pad axes each fill their part of the pending FrameInput. There is no case for the TouchDown, TouchUp and TouchMove ids the event layer now sends. Those events name their finger in data and carry window pixels in x and y. Fingers also name their window only to SDL, so they would fail the source check the way pads would. I have to widen that check into FromAPadOrAFinger and take the touch id range too. Otherwise every finger is thrown away once a window is being counted.

Fingers cannot be folded into the pointer's clicks and motion. A tap and a two-finger tap are gestures over the whole touch, and the steering motion has to come from one finger, not from all of them. So I keep a small Fingers record in PolledState. It holds up to ten fingers in the order they came down, each with its current and its down position. It also holds the start time of the touch, the most fingers down at once, and whether any finger strayed. The touch runs from the first finger down to the last one up. The first finger in the array steers, and its deltas go into touch.motionX and motionY. When it lifts, I shift the rest down so the next finger takes over. That finger's last position is already stored, so steering does not jump.

A touch counts as a tap if no finger strayed more than TapStray, 16 pixels, from where it came down, and the last lift comes within TapMillis, 300 ms, of the first down. If more than one finger was ever down, it is a two-finger tap. Otherwise it is a plain tap, and the lifted finger's down point becomes tapX and tapY. Both counters stop at 255. CountTouch calls MoveFinger before it handles a down or an up. That way the position an up event carries still counts toward motion and toward the stray test, and the finger is found before it is removed. Every touch event sets lastUsed to Touch and publishes the current finger count, which another file uses to calm when more than one finger is down.

There are several edge cases. A repeated down for a finger already held is ignored, and so is an eleventh finger. A move or an up for an unknown finger does nothing. Losing or gaining focus clears touch input and forgets the fingers, just as it forgets held keys, because the touches went elsewhere in the meantime. DisablePolledInput forgets them too. StartNextFrame clears the per-frame motion and tap counts but keeps the finger count, because that describes the screen now, not what changed this frame. touched() now counts touch motion and taps but not the finger count. A finger that is only resting has not stirred, so the tap it makes belongs to exactly one frame.

Other places change along with this. The header gets the event ids, TouchInput and the Touch device. The mouse steering scales the touch motion by TouchGain. The menu maps a tap point to an item and treats a two-finger tap as back. The event name table gets the new names. The hint text for touch probably needs a look wherever the hints are built.

The tests push real SDL finger events through the pump. A tap on the title's New Game item should choose it and set the device to Touch, and the menu hint should read "Tap: choose    Two-finger tap: back". A tap anywhere on the card should pass it. A drag should move the player to the same place as mouse motion TouchGain times as large, compared against a run with the same seed.